The canvas that views draw on only lets drawing-only work reach the view picture through a callback. That cannot express extras such as copying the cached year grid out of the scratch picture back into the view. Views need direct access to the view picture while drawing on screen, and must get nothing while exporting to the print script. The export output has to stay free of these extras.

Right now the canvas base class has a no-op `onPicture(callback)` hook for drawing-only pixel work like shines and pulse lines, and the picture canvas overrides it. A callback is awkward when a view has to work with two pictures at once, for example copying the year grid it kept in the scratch picture into the view. So I am replacing the hook with a plain accessor, `picture()`. The base class returns nullptr, which is the export case, since the print script has no form for this work. `PictureCanvas` returns its view picture. Views then branch on null instead of handing over a lambda. Every view that called `onPicture` has to be rewritten to use the pointer. That still needs a pass over the callers.

I want one test that pins down the split between the two canvases, since that is the whole contract. It builds a `PictureCanvas` over a view and a scratch picture, and a `ScriptCanvas` over a sink. The test checks three things. `picture()` returns the view for the drawing canvas and nullptr for the script canvas. A `paint` callback runs once in total, so the script canvas never invokes it, and its red box lands in the view's pixels. Arc text drawn with `drawtxt2` on the script canvas also leaves the sink empty.